Making the lines of a result is slower than it needs to be. Every line whose transition list holds more than a couple of packed transitions gets its own heap block, and those separate allocations cost about as much as the rest of building the line. The lists for a whole result should instead share a few large allocations. They must still behave like any other list: they outlive whatever built them, a copy is independent, and editing, adding to or clearing one affects nothing else. Lists built one at a time should work as they do now.

Today a TransitionList keeps transitions with at most one condition literal and one target as pairs of numbers. Up to kInline (two) pairs sit inside the list. Past that, room_ grows above kInline and the pairs move to a Heap member: a block of room_ - 1 pairs plus the first pair kept inline. Anything else turns the list into a vector of LTT_Line under kFull. In MakeLines each state's moves are fed in runs of up to 16 through AddPairs after a reserve(n) when n > 2. So every state with more than two moves pays for one allocation, and a large result pays for thousands.

I want a pool that hands out parts of a few big blocks. The tempting form is a plain arena freed all at once, but it doesn't fit here. The lines go into result_->Lines and outlive the loop that builds them, and callers may copy, move, edit or drop single lists at any time. So each block has to live until the last list or pool holding part of it goes away. I'll give each block a count of holders and let a list find its block from the address of its pairs. A per-list owning pointer would grow the union. A Part holding a rest pointer plus the inline first pair is the same size as Heap, so the list stays the same size. The count will probably be atomic, because result lines may be released on other threads. That is why atomic is included. TransitionPoolBlock is only forward-declared in the header, so its layout and the address lookup stay out of view.

In the list, a new state kPooled = kFull - 1 marks the Part member. OnHeap then has to exclude it, so I'll bound it as kInline < room_ < kPooled, and kMostPacked caps how far room_ may grow as a real capacity. A pooled list has no spare room, so Room() reports size_ for it. Any growth then moves the list out of the shared block into one of its own. The same applies to Edit, since an edited transition may stop being packable. TransitionPool becomes a friend so it can set up Part directly. Fill sends counts of kInline or less, and counts above kMostPairs (64), to the ordinary AddPairs. That way long lists don't eat whole blocks, and short ones keep using no heap at all.

The source file needs FillPart and Close, plus handling of kPooled everywhere the list looks at room_: Pair, Storage, the copy, move and destructor paths, clear, and Edit or Add. A copy must get a block of its own rather than a second hold on the shared one. A moved-from list must end empty. Close gives the current block back, and frees it when no list holds part of it.

MakeLines changes shape. Each state's moves are read in full into a growing vector. If none is a wide move, the whole set goes to pool.Fill in one piece. Otherwise the old route runs: reserve, then runs of one-literal moves through AddPairs, with each wide move pushed as an LTT_Line.

The test should fill thousands of lists from a pool, enough to span several blocks, then destroy the pool before reading any of them. It should cover counts of 2, 3, 64 and 65 around both limits. On every seventh list it should copy, move, edit, add or clear, then check that the touched list reads as expected and every other list still reads back exactly what was put in. After a move, the source should be empty.